When the command line reads problems from standard input ("-"), it builds a fresh text for each answer line. A long batch of problems therefore allocates and frees a buffer for every line, though each answer is only a short line and maybe its working. What I want is for the batch run to reuse one buffer across the lines, so that a big input does not churn memory. The output stays exactly the same, byte for byte, and so do the error messages and exit statuses, for a single problem and for a batch.

Today Answer calls AnswerLine(boxes), which returns a new std::string. It then appends '\n' and, when work is on, the joined module.Work, and passes the result to terminal.Out. RunCalculations calls Answer once for a single problem. For "-" it calls Answer in a loop over terminal.ReadLine, so every non-blank line gets its own answer string. The session objects (module, boxes, actions) already live for the whole run. The answer text is the one thing rebuilt per line.

I give the answer-line builder an appending form, AppendAnswerLine(out, boxes), which writes into a caller's string and writes nothing when Text7 is empty. AnswerLine stays as a thin wrapper for its other callers. RunCalculations owns one std::string answer and passes it by reference into Answer. Answer clears it before appending, so its capacity carries from line to line. I thought about returning a string and moving it, or keeping a static buffer inside Answer. The caller-owned buffer is explicit, it matches the way the session objects are already held, and it keeps Answer free of hidden state.

Edge cases: clear() has to run before the append, or text from the previous line would leak into this one. The decimal-separator replacement has to start at the offset inside the shared string, not at zero, so that only the decimal part is touched. The early error returns never touch the buffer, which is fine. Tests should run a batch of several problems, some invalid, and check the output against the per-line results, with and without work.